The HTML reader sometimes fails to place a text node's decoded text back onto its source and drops the whole node, even when the document is ordinary. Two cases are known. In otherwise valid UTF-8, a control character or noncharacter reaches the tree as U+FFFD and no longer matches its source. A "<" that belongs to the text, or a text "<" followed later by an ignored tag, also throws the match off. The reader should place such text correctly. Link-mode code checks should then refuse any link whose text the reader cannot place, since link mode cannot protect that text.

Today the walk that matches source to decoded text compares bytes literally through `PlainStretch`, which stops only at "&", CR, NUL, and, once the document has been found to hold invalid UTF-8, bytes at or above 0x80. That depends on `m_validUtf8`, a flag set for the whole document when the first bad sequence turns up. While the flag stays true, every non-ASCII byte and every control byte other than NUL and CR is expected to appear in the tree unchanged. That is wrong for controls and noncharacters, which the tree builder turns into U+FFFD even in perfectly valid input. `Follow` then stops at the mismatch, the caller sees no "<" there, and the node is left out.

The fix for characters is to handle each one on its own merits rather than through a document-wide flag. `PlainStretch` will cover only printable ASCII plus tab, LF and FF, and it still breaks at "&" and CR. Everything else, meaning bytes from 0x7F upward and the remaining controls other than NUL, goes through one branch. That branch reads a UTF-8 character and accepts it either as itself, if it is valid and the decoded text has the same bytes, or as one U+FFFD. I place this branch after the NUL and CR cases so that both keep their own handling. I clamp the character length to `limit - pos` so a truncated sequence at the limit cannot run past it. With this in place `m_validUtf8` has no remaining use, so I remove it along with its assignment in the validation loop. The cost is that non-ASCII text no longer takes the fast bulk compare, which seems acceptable.

The "<" problem is separate. Inside a plain stretch, a "<" that the decoded text also has gets consumed as text. If the text and source part ways later, the caller finds no "<" at the stopping point and gives up. In reality that earlier "<" opened a tag the tree builder ignored. I have `Follow` optionally record the last "<" it matched inside a plain stretch, together with how much decoded text lay before it. When the match then fails somewhere other than at a "<", the caller falls back to that place and treats it as a tag start.

The reverse case also needs handling. `Follow` can stop at a "<" because a markup entry begins there, but the decoded text has a "<" at that point too. I only accept it as a text character when that entry is not a real tag (its `end` is zero, probably an error position the tree builder reported). The source after it must also continue to follow the text, either to the end or to another "<". Otherwise I keep the existing ignored-tag path.

The routine that looks for the ">" closing an ignored tag must accept a candidate more readily as well. If the text after it contains a "<" read as text, the backtracking above can correct a wrong choice later, so the candidate is good enough to return.

Since the reader now reports unplaced text only when it truly cannot place it, the encoder's link-mode check can rely on that. It reads the link, and any `UnplacedText` problem makes the check fail. Tests should cover these cases: a valid UTF-8 document with a control byte and a noncharacter in text, where the node is kept. Text like "a < b", and text with a literal "<" followed by an ignored tag, both placed in full. Invalid UTF-8 still mapping each bad start to one U+FFFD. A truncated character at a markup boundary. Finally, a link whose text stays unplaced should be rejected with the new message.